When a user edits a grade row in the follow-up screen and another station changes that same row before the user confirms, the save writes the user's values over the other station's work without warning. The other station's edit, such as a recovery grade, is silently lost. The save should notice that the row changed underneath the user, tell them with a message that says the row was changed, and leave the stored row as the other station left it.

Today, pressing CHANGE on a queue row opens it for in-place editing, and Enter runs the grading rule and saves the row. As far as I can tell, the save writes back the record that was read when editing began, with the typed fields applied. Nothing compares that record to what is in the file at save time. So if another station updates the row in between, for example by setting QVL:ETAPA12, our write replaces it with our stale copy. The cause is that no check happens between read and write. It is not a locking problem in the rule logic.

I would rather detect the conflict when saving than lock the row when editing begins. A lock would block other stations for as long as a user leaves the row open, and the existing flow has no unlock path on Esc or on close. So at save time I re-read the current row and compare it against the snapshot taken when editing started. If they differ, I abort the write and report it through the presenter with text containing "changed". The row must not be partially written: neither the typed ETAPA1 nor the values the rule computes should reach the file. Some edge cases still need a look, such as a row deleted by the other station and whether that comparison ignores fields the rule itself derives.

The test should pin down the behaviour a user sees. I start a change, type "7", then have Book modify ETAPA12 on the same subject/legajo row, then press Enter, Esc and close. The test expects the first shown message to mention "changed", ETAPA12 to still read "6.00", and ETAPA1 not to be "7.00".